Asking for 12-bit samples with `--depth 36` should give HEIF and AVIF files that really hold 12-bit levels, even when the input is 8-bit. Today the request can be ignored without a word. Every other output format should refuse the request with a clear error instead of quietly writing at its own depth.

This file keeps a table of short names, one for each Problem. A static_assert ties the table's size to the last enumerator, ModuleUnloadable. I am adding a new Problem, DepthNotWritten. makeRowSink throws it when a sample depth is asked for and the format is neither Heif nor Avif. Without this, the assert still passes, since it points at ModuleUnloadable. So the table grows from 27 entries to 28, gets the name "depth-not-written", and the assert now points at the new last enumerator. I am keeping the assert rather than dropping it, because it is what catches a missing name.

The other places that switch over Problem need the new case too. The C code mapping sends it to VELMIRO_ERROR_NOT_HELD. The window text treats it like an unreadable kind. The describe text names the number of bits and says HEIF and AVIF alone write them. The HEIF sink widens 8-bit rows to the requested depth. A test should write 12-bit HEIC and AVIF files, with and without `--lossless`, and check the levels: the lowest four bits of each 16-bit sample are clear, and there are more than 2048 distinct levels. It should also check that writing a PNG fails with that message.